With the zoom tool, clicking on the canvas changes the zoom, but the view does not follow the mouse. Whatever was under the cursor drifts away, so zooming in on a particular block means zooming and then scrolling to find it again. Left click (zoom in) and right click (zoom out) should keep the drawing point under the cursor in place, as far as the drawing area allows. At the area's edges the view should stop at the edge rather than scroll past it, and the scroll bars should stay in step with the view.

Today ZoomClick only maps the click to a step of 1 or -1, calls ZoomStep, and then ApplyZoomChange. The drawing offsets m_offsetX/m_offsetY and the scroll positions m_scrollX/m_scrollY are left alone. A window point maps to drawing coordinates roughly as window / zoom − offset, so any change in zoom moves the point under the cursor. To keep it fixed, I need the zoom before and after the step. So I'll record ZoomX/ZoomY and the mouse position first, then step, then work out the new offset. That offset is the point computed with the old zoom, solved for under the new zoom.

The scroll position moves opposite to the offset, and it has to stay within 0 to the area size (kAreaWidth, kAreaHeight) minus the visible extent, which is the client size divided by zoom. I'll write one helper, KeepUnderMouse, that handles each axis separately. When the wanted scroll position gets clamped, the offset moves only by as much as the scroll actually did, so the view stops at the edge instead of moving past it. The limit is floored at zero for the case where the visible extent is larger than the area. The adjustment only makes sense when a program exists, so I'll guard it with TheProgram().GetRoot(). It also has to run before ApplyZoomChange, so that the scroll bars pick up the new scroll values.

Tests should pin down three things. After several zoom-in clicks at one window point, ToDrawing of that point is unchanged to within a pixel. The scroll position moves by as much as the offset moves the other way. The bar thumb agrees with the scroll position. A zoom out near the top should leave scrollY at 0 and offsetY at 0.